Clang-tidy flags deliberate code in the tests and library, such as bitwise double comparisons, returning a const reference taken from a parameter, and releasing ownership on purpose. The warnings should be silenced at each spot, with the intent written down, so that the lint run stays clean and real findings stand out.

In the WideTrig test, the same_bits lambda compares two doubles with std::memcmp over sizeof a. It has to be bit for bit, because the test checks that eight lanes give exactly the four-lane bits. An ordinary == would treat -0.0 and 0.0 as equal and would never match a NaN to itself, so it would hide the very differences the test is meant to catch. bugprone-suspicious-memory-comparison warns on memcmp of floating-point values, so I keep the comparison and suppress that check. The same applies to the same_bits helper in the nutation test, to to_path returning its parameter, and to holder.release(), whose ownership has passed to the face's user data.

I put the comparison on its own line inside the lambda so the NOLINT marks only that line and names the check, with a short "bit for bit" note. Scoping it this way keeps the check active elsewhere in the file. The test's behaviour does not change.